Scheduled recording is available now: entries can have show schedules, with pre- and post-roll. The metrics endpoint says nothing about it. An operator who scrapes the recorder cannot tell when an entry's next show starts, how many shows actually recorded audio, or how many were missed because the stream never connected. These figures are wanted per entry, labelled like the other stream metrics, so missed shows can be alerted on. Entries without schedules should not get empty or misleading show series.

RecorderMetrics::Collect builds eight families: state, received, written, files, reconnects, silence, errors and byState. It fills them from each StreamMetrics::Sample, using entry and url labels for the per-stream families, and reserves room for eight. The sample now has a scheduled flag plus nextShowStart, showsRecorded and showsMissed, which Read fills from the entry's ShowSwitch when one is attached. Collect does not yet turn those fields into metrics.

I'll add three families. driftharbour_show_next_start_seconds is a gauge holding Unix time, with 0 meaning no upcoming show. driftharbour_shows_recorded_total and driftharbour_shows_missed_total are counters. Each gets a sample only when sample.scheduled is true, and it uses the same entry/url labels as the other per-stream series. I could write zeros for unscheduled entries, but a 0 for the next start already means "none" for a scheduled entry, so zeros elsewhere would blur the two cases. A family that ends up with no samples is left out of the output entirely, so a recorder without any schedules exposes exactly the families it did before. The reserve grows to eleven.

Edge cases: a mix of scheduled and unscheduled entries should produce show series only for the scheduled ones. SetShows can happen after a scrape starts, but the acquire load in Read settles which sample that scrape gets. Tests should cover three things:
- With no ShowSwitch attached, none of the three family names appear.
- With one attached, the values and labels match the switch.
- With one attached but no upcoming stretch, the next-start gauge reads 0.

The header comment listing the metrics also needs the three new lines.